The test file for the grid widget doesn't follow the project's formatting rules. One include is out of alphabetical order, and one call in the multi-key sort test runs past the column limit. The file should pass the formatter check unchanged, so that style gates stay green and future diffs stay small.

Right now the include block has QPalette sitting between QGuiApplication and QHeaderView. That breaks the alphabetical order the rest of the block follows. It belongs after QLineEdit and before QPrinter. In OrdenaPorVariasClavesNumerosComoNumeros, the llenar call puts the grid argument and the whole initializer list of rows on one line. That line is probably longer than the configured column limit. The formatter would break it after the first argument and align the list under the opening parenthesis.

This is a whitespace and ordering fix only. The test data, the sort keys and the expected column values stay exactly as they are, so the test's meaning doesn't change. Reordering Qt headers has no effect on compilation here. I'm matching what the formatter itself produces rather than hand-wrapping another way, so rerunning it is a no-op. Other files may get similar treatment. No new test is needed: the existing suite should still pass unchanged, and the format check should report nothing for this file.